The brand green (0x0E9F5D) is redeclared as a file-local `kGreen` constant in several UI files: the forward-message target list and preview box, the reaction sheet, task attachments, and task deadline widgets. Some files also carry their own red. Because every copy is independent, a brand or palette adjustment means hunting down each file, and the copies can drift apart. These widgets should take their accent and danger colors from the app's shared color definitions. The result should be one palette source with no visible change in how selection tints, check marks, accent bars and headings look.

In the forward dialog, an anonymous-namespace `kGreen` built from 0x0E9F5D drives four things. It tints the selected row in `ForwardTargetDelegate::paint` at 0.08 alpha. It colors the solid check-circle mark on selected rows. It paints the 3px accent stripe along the left edge of `ForwardPreviewBox`. It sets the pen for the "Chuyển tiếp tin của %1" heading. The same constant is copied into the reaction sheet, the attachments body and the deadline area, and the deadline file also has a local `kRed`. Nothing ties these copies together, so the brand color has no single owner.

My plan is to include the shared app colors header and use `AppColors::brandColor` wherever `kGreen` appears, and `AppColors::dangerColor` for the red, then delete the local constants. One alternative is to pull green from the `AppTheme` scheme slots such as `s.outline` that this code already reads. I won't, because those slots are role colors that can change with theme mode, and the brand accent is a fixed color. Another option is a shared header that only holds the old constant, but that just moves the duplication. `kAmber` has no shared counterpart used here, so I leave it local for now.

Edge cases are small. The row tint and the drop zone's fill copy the shared color into a local `QColor` before changing alpha, so the shared constant is never mutated. That pattern must stay. The value of `brandColor` probably matches 0x0E9F5D, but I still need to check it, and check that `dangerColor` matches the old red. If either differs, this stops being a no-op visually. The other `kGreen` users in the reaction chip, the attachment menu icons and the drop zone get the same substitution, and other files may still hold copies worth a search.

For testing, a rendering check should assert three things. A selected forward row's check mark and tint use the brand color. The preview's accent stripe pixel matches it. Unselected rows still draw the outline ring.